Two source files each carry their own private copy of the same ASCII-only lowercasing helper. One file matches desktop ids ignoring case. The other compares WM_CLASS values against running program names. Two copies can drift apart, and more callers that need ASCII-only case folding are probably coming. We want one shared, documented helper that all of them use, with matching behaviour kept exactly as it is today.

In this file, `lowercased` lowers only A–Z and leaves every other byte as it is. It is used twice: to key `byLowerID` when the `AppIndex` is built, and to look a name up in that map inside `installedApp`. The running-applications code has an identical function, used to compare `entry.wmClass` with the process name. Duplication is the only thing wrong here. Behaviour is fine. I'll move the function into the existing `Platform/AsciiText.h` next to `trimmed`, as an inline `asciiLowercased`, since that header already holds small text helpers in the `Platform` namespace. It takes and returns `std::string`, so the header needs `<string>`. The name says "ascii" on purpose, so nobody reaches for `std::tolower` or a locale-aware fold. Desktop ids and file names can be any bytes, and a locale fold could change which entries match.

The call sites keep the same argument and result types, so only the include and the qualified name change. The body stays byte-for-byte the same, so bytes above 0x7F and all non-letters pass through unchanged. A small test of `asciiLowercased` should check mixed-case ASCII, that non-ASCII UTF-8 bytes stay the same, and the empty string. The existing tests for case-insensitive desktop id lookup and for WM_CLASS matching should keep passing without changes.